When the settings can't be saved in the user directory and get saved to the fallback location instead, an unchanged user location list is left behind in the old directory. After the move, the app reads from the fallback and the user's saved locations seem to vanish. The list should move along with the settings.

In CUserDataSaver::Save, when the first save fails, the code creates moved.userDirectory and calls SaveAt again with the same settings and locations. If that works, paths_.MoveToFallback() switches all later reads to the new directory. When locations is null, which means the list is unchanged and not meant to be rewritten, SaveAt probably writes only the settings. The existing kUserLocationFileName file then stays in the old paths_.userDirectory, and the fallback has no list at all.

I'll copy the file from the old directory to moved.userDirectory before MoveToFallback changes paths_. I'll use overwrite_existing because a stale copy may already be in the fallback. I'll pass an error_code and ignore any failure, since a missing source file (no saved list yet) is a normal case. A copy failure also shouldn't undo a settings save that worked. A test should force the fallback path with locations null and check that the list file exists in the fallback afterwards.